Mouse pointer codes are passed around as bare integers everywhere: the press dispatcher sets 0, 1, 2, 3 or 11 on the picture, and the screen cursor and widget helpers accept any int. Nobody reading `setPicture1Pointer(11)` or a test asserting `MousePointer() == 3` can tell which cursor is meant without looking up a comment, and nothing stops a caller passing a meaningless number. We want pointer codes to be named values that carry their meaning at every call site and in every test, while the numbers the windows have always used stay exactly the same.

Today the platform cursor layer takes an int. `cursorShapeForCode` switches on literal values (2 cross, 3 I-beam, 5 size-all, 6 to 9 the resize shapes, 11 wait), and everything else, including 0 and 1, falls to the arrow. `applyMousePointer` treats 0 specially by unsetting the widget's own cursor so it shows its parent's, and `ScreenCursor::set` treats 0 as "pop our override". The meaning of each number lives only in a header comment, so `PressDispatcher::Picture1_MouseDown` reads as a list of magic numbers, and so does this dispatch test.

I'm introducing a scoped enum with an int underlying type whose enumerators carry the existing numeric values: Default 0, Arrow 1, Cross 2, IBeam 3, SizeAll 5, SizeNESW 6, SizeNS 7, SizeNWSE 8, SizeWE 9, Hourglass 11. Keeping the numbers matters because the program's windows have always used them, and explicit values let anything that still has an int convert with a plain cast. I prefer an enum class over named int constants: constants would document the values but the parameters would still accept any int, and an unscoped enum would silently convert back. The scoped type forces callers to say which cursor they mean.

Edge cases: the gaps at 4 and 10 stay unnamed, and a code cast from an int that has no enumerator still lands in the switch's default and shows the arrow, as before. The comment on that default changes from numbers to names but the behaviour is identical. Default keeps its two special meanings, unsetting a widget's own cursor and popping the screen override, so those comparisons become comparisons against `CursorCode::Default`. `ScreenCursor` stores the enum, initialised to Default, and its destructor sets Default.

Other things follow from the signature change. `PressDispatcher` switches each literal to the matching enumerator, and whatever sits between it and the widget, `setPicture1Pointer`, the canvas's `MousePointer`/`setMousePointer`, the screen's pointer accessors and the scripted screen's recorded `pointerCodes` vector, has to take and return `CursorCode` too. Any other callers that still pass ints need a look; they won't compile until converted, which is the point.

For this dispatch test I add a using-declaration for `chromadeck::platform::CursorCode` and replace every integer comparison with the named value: Cross after a circle press in mode "0", Default after the bar figure in mode "2" finishes, Arrow for modes "3", "4" and "5", IBeam for mode "6", and Arrow left untouched when the guarded path bails out early. QCOMPARE works on an enum class as long as both sides are the same type, so no casts are needed here.

The screen tests should pin that the int-driven table still maps each code to the same Qt shape (cast the fetched int into `CursorCode` there), that code 0 still hands a child its parent's cursor, and that repeated sets keep only one override and a Default restores the one beneath. The scripted screen should record the sequence as enum values, SizeAll then Default.